The main window's labels can come out the wrong width. Each label should keep the layout's position, height and width. It should grow to the right only when the window font needs more room for its caption, so no caption is ever cut. It should never spill past the client area.

Right now makeLabel widens each label to its sizeHint, when that is wider than the layout's width, the moment it is created. At that point the label is not finished. Its buddy is attached later in BuildLayout, and for captions with a mnemonic the sizeHint probably still counts the literal ampersand, so the measurement comes out too wide. Possibly other parts of the final setup are also missing then. I'd rather have makeLabel place the label exactly at the layout's rectangle. Then, once the buddies are set, the captions that need it (LabelY, Label10, LabelZ, Label11, LabelX, Label12) grow to the larger of their layout width and their sizeHint. They only grow to the right, so their top-left corner and height stay fixed.

The test has to relax for labels only. Top-left and height must match the table exactly. The width must be at least the layout's width and at least the sizeHint. The right edge must stay inside the client area, at 591 or less. Every other control keeps the exact-rectangle check. Labels outside those six are checked against their sizeHint too, so their layout widths must already fit their text.